A single reader object is meant to go through one file after another, but its per-file reading state may not be cleanly reset when the next file is opened. That state is whether the end has been reached and how many values have been counted. After a file that ended, or one left half read, the next file (or the same file reopened) must start fresh: its end not yet reached, its values not yet counted. Otherwise a later file could look ended at once or be judged by an earlier file's count. The documented behaviour and tests should state this plainly.

Today `read_outside_file` drops the first `pos` characters of the text and appends the next `size` bytes. It returns -1 once an earlier read came short of `size`, which is the file_end state. Its contract says only that "a read at the start of the source starts a new count of the file's values." That ties the reset to where in the source the read begins, not to which source is being read. The reader also keeps `pass_total`, `data_stopped`, `data_malformed`, the unreadable-line figures and `file_end` across calls.

If file_end is not cleared together with the count, a reader that just finished one file would probably return -1 on the first read of the next. A reader abandoned halfway through a file could carry its count into the following one. That would make a one-row file pass, or a good file fail, depending on what came before.

I want the rule to be that a source opened anew starts a new read, whether it is another file or the same one again. All of the per-read state is set together in one place, with file_end included. I prefer keying the reset on the opening of the source over inferring it from the read position. Position says nothing about a different source, and resetting only some fields is exactly what lets stale state leak.

The header comment on `read_outside_file` changes to say this. The comment on the private state changes to say the whole group is reset as one. I also need to check that every path that opens a `cfg_text_file_t` goes through that reset.

The test should pin the sequence with one `cfg_csv_main_t`:
- It reads first.csv to its end, with a first read of 24 bytes and the rest in 8-byte steps, so the end is really reached.
- Then it reads second.csv, then second.csv again, then one_row.csv, then first.csv once more.
- The values come back each time, and one_row.csv yields -11 on its own merits.
- The half-read case is a separate step: 8 bytes from first.csv, then a new source on second.csv. With a 64-byte request, that source must return all 20 bytes, the text must equal the file exactly, and the next read must return -1.